When another writer holds the branch database file on this PC, every statement waits out the SQLite lock, so the desk hangs statement after statement. Right after such a failure, further statements should fail at once. Writes should wait in the journal and go out on their own shortly afterwards.

Today, a branch-file statement that fails because of the link marks the Main slot away in statementFailed. The only thing that follows is that the central link is suspected when the connection crosses the network. For the local branch file, the next execute, query or inTransaction tries the connection again and waits the whole busy timeout. The journal's write also tries again, and send simply returns on LinkFailed. So one long lock costs the desk one timeout for every statement. I want a short hold-off. I record when Main last failed for the connection's sake. For CentralLink::kRetryMs after that, while the Main slot is away and the file is not across the network, statements fail at once and are still reported. I am not reusing the link's suspect/down machinery, because that exists for the network. Here a plain timestamp is enough.

GetNowDate has to use the known server lead during the hold-off, or else return an empty string. The journal must hold writes back and plan a single timer-driven deliver, so nothing waits for the desk's next write. I can also drop the busy timeout to 1000 ms. The test should check that a call right after the lock reaches central within a timeout, and that the error is reported only once.